After a restart the window shows the modules I saved and their periods on Parameter Setting, but the stored selection does not survive. The saved poll file is reset at start-up, no module counts as present, and ticking Execute finds nothing to poll until I press Confirm again. A restart should keep the saved selection as it is, leave the file untouched, and let Execute poll the saved modules straight away. Separately, the module detail caption should show the serial number the module itself reports, not the one from the stored list.

Today `startUp` reads the 264-byte poll file and copies it into the settings. The module boxes come from the flags at every fourth byte from 0 up to 256, the multi period text from byte 256 and the single period text from byte 260. So Parameter Setting looks right. Then start-up writes a reset table back to the file: every module flag zero and both periods 1. The telemetry table is left with no module present. The user sees modules 3 and 8 ticked with a period of 5, but neither the file nor the table agrees. Execute has nothing to poll until Confirm is pressed again, which writes the selection a second time.

The cause is that start-up treats the file as something to clear rather than as the saved state. I want start-up to read the file only. The table's present flags should follow the stored boxes, and the file should stay byte for byte what it was. One option the code suggests is to keep the reset and rebuild the selection from the settings when Execute is ticked. I would rather not. The file is the saved selection, and overwriting it at start means a second restart, or a crash before Confirm, loses it for good. It also leaves two sources that disagree. Making start-up populate the table from the same bytes it already reads keeps one truth.

The edge cases are the periods and the modules that are not saved. The stored periods must come through unchanged, not forced to 1. In the new test the multi period is 1 and the single period is 9, and both texts should read back exactly. Unsaved modules must stay absent. Module 3 should be neither present nor polled, so its statistics slot must show zero requests. Polling itself must not write the file either, so it should still equal the stored bytes after the run.

The test should cover the whole path a user takes after a restart. It writes a file with modules 1 and 2 and checks the boxes, the texts, the presence and the unchanged file. Then it opens the SIM port, logs in to address 1, switches to parallel mode and answers the confirmation dialog with yes. The main check is ticking Execute without Confirm. The status must not carry the "nothing to poll" hint. Over 400 ms four requests go out, both records gain a record time, and the last round reads 2000 for two modules in two, one second each.

The detail caption is a second, smaller point. When a module has answered with its own serial number, that answer should name it ahead of the stored serial list. So the existing addressing test now expects "SIM-BMS-000000000002" even though the stored list holds "BAT-0002". The telemetry window test expects the SIM-BMS form zero-padded to twelve digits. I still need to check where the caption is built and that it falls back to the stored list when no answer has come in.